Right now the command-line program can open one catalogue, check it, or export it to CSV, but it cannot tell me what changed between two versions of a catalogue. When a new archive comes in, I end up comparing files by eye. I'd like a mode without a window that takes the old and the new catalogue and reports, by category, which items were added, which were removed, and which changed, along with the fields that differ. CSV output should also be possible. The exit status should say whether anything changed, or whether a file could not be read, so scripts can act on it.

At the moment parse_command_line registers four options: help, version, check and csv. It rejects any run with more than one positional argument, using the message "un solo catalogo alla volta". The CommandLine struct carries one file, and run_without_window switches over window, help, version, check, csv and usage_error. Comparing two archives therefore has no route through the parser, and the single-file limit is the first obstacle. I'm adding a --diff option that takes exactly two positional files, the before and the after, and a new Action::diff. Two fields go on CommandLine: second_file, and a csv flag so that --diff --csv writes CSV and not text.

The file-count check has to depend on the mode. In diff mode I require exactly two files and give a clear Italian message when that isn't met, "--diff vuole due cataloghi: quello di prima e quello di dopo". Otherwise the existing limit of at most one file stays. I only treat the run as a diff when neither help nor version is set, so --help --diff still shows help and doesn't fail for lack of files. I considered folding --csv into its existing role. But --csv on its own already means "export this catalogue", so inside diff mode I read it as a modifier on the output format. The diff branch is tested before the csv action, so --diff --csv never turns into an export.

The real work is in a new compare_catalogue_files. It loads both files through the same catalogue_file_path and Catalogue::load route that the other commands use. It reports the first unreadable file through unreadable and returns 2, then runs compare_catalogues and writes either the text or the CSV report. It returns 0 if the catalogues are the same and 1 if they differ, and 2 if writing output fails. That mirrors the 0/1/2 convention of --check and --csv, which keeps it familiar for scripts. run_without_window only needs one more case that passes the form chosen by command.csv.

The help text needs a usage line for --diff [--csv] PRIMA DOPO and an option description. The description explains the +, - and ~ markers, the CSV form and the exit codes. While I'm there I'll add a note that F1 in the window shows the key guide.

Tests should pin down several cases. A diff of two equivalent catalogues, one with a non-ASCII filename, exits 0 and prints "nessuna differenza". A diff where one item changed and another was added exits 1 and gives the expected per-category text. The same pair with --csv gives CRLF-terminated rows. A missing second file exits 2 with the "il file non esiste" message on stderr. Passing only one file to --diff is a usage error with status 2.